On high-DPI screens the gauge looks soft and jagged: its picture is always drawn at one pixel per widget unit and then scaled up, and the percentage text is not antialiased. It should render sharply at the screen's pixel ratio, with smooth text that is still drawn in inverse colours.

Right now `picture()` builds an RGB32 image exactly the widget's size. It draws the border with a one-pixel `drawRect` and puts the text on with `RasterOp_SourceXorDestination`, using a white pen and a font forced to `NoAntialias`. `paintEvent` draws that image at (0,0), so at a device pixel ratio of 2 everything is upscaled. I can't simply turn antialiasing on, because a raster XOR ignores coverage: an edge pixel gets inverted or left alone and can't land part-way. So `picture` will take a `ratio` that defaults to 1, so current callers keep working, and the image will get that device pixel ratio. I'll draw the text antialiased into a transparent ARGB layer and fill its coverage with an inverted copy of the picture using `SourceIn`. Then I composite that layer over the picture, so a pixel a third covered moves a third of the way toward its inverse. `paintEvent` passes `devicePixelRatioF()`.

The border will be a black fill with the white inside filled over it, in logical coordinates, so it scales to exactly two device pixels at ratio 2. With the old 1-unit pen rect I'm not sure it would. The bar height stays in logical units. For a fractional ratio I round the size with `toSize`, which probably still needs a look. Tests should pin that a 33 x 197 gauge gives 66 x 394 at ratio 2 with a 2-pixel border and the right device pixel ratio. Fully covered text pixels should be the exact inverse of what lies under them, and edge pixels should sit between the ground and its inverse.